When a run starts, survey rows whose numeric, date or identifier columns hold something other than a number are read quietly and wrongly. Text like "3x" becomes 3, 3.5 becomes 3, NULL becomes 0, and a non-numeric value is taken for empty. The run should leave such rows out. It should also tell the user which row and which value caused it, in terms the user can find in the table, so the data can be fixed.

Right now taggedValueOf hands back Null for any stored value it cannot read as a number, with no signal. The snapshot readers take identifiers with a bare static_cast of columnInt, which truncates and coerces. The interview query's IN lists on GearTypeID and SpeciesID also drop rows whose ids are not integers, so those rows never show up to be reported. In this header I am declaring two checked readers. readNumber returns false when the value came back Null but the column type is not SQLITE_NULL. readId accepts only SQLITE_INTEGER within the int32 range. Both leave taggedValueOf itself unchanged, so other callers are untouched.

For the report I am adding an UnreadableValue record: table, rowid and column. It comes with a formatter that reads the row again by rowid and writes its key columns along with quote() of the bad value. I use rowid because it is cheap to carry, but the user does not know rowids, so each source supplies its own key columns. The row can be gone before the message is built, or the query can fail. In that case the text falls back to "a row since changed by another user" and "?". Tests should cover "3x", 3.5, out-of-range integers, blobs and real NULLs through readNumber and readId, and the message text for a present row and a vanished one.